On Windows, forms that have been unloaded are only freed once the message pump is back at its outermost level. A long stream of input can keep that pump busy, so dead forms pile up in memory. Unloaded forms should be freed as soon as none of their code is still running, and not before.

Right now Win32Toolkit::DropUnloadedForms frees unloaded forms only when pumpDepth_ is 0, and FormTable::ReleaseUnloaded clears the whole unloaded list in one go. That rule is coarse. The outermost Yield loop can keep delivering messages for a long time without ever passing that check, so every form unloaded during that stretch stays alive. The depth rule also treats every form alike. In fact, only a form with code on the stack, in the handler of one of its windows, has to outlive its unload. So I want a per-form answer. Win32Form keeps a counter, messagesInProgress_, that WindowProcOf raises around HandleMessage and lowers again in a scope guard, so the count stays right on early return or unwinding. Busy() reads that counter.

Child windows such as the picture go through WindowProcOf too. Their code belongs to a form, so each owner type provides OwningForm(). For Win32Form that is the form itself, and for the picture it is its form_. ReleaseUnloaded then takes an idle predicate. Win32 passes !Busy(), and Yield calls DropUnloadedForms after every Deliver. The headless World still frees everything at depth 0, so its predicate is always true.

One edge case: a form unloads itself inside its own handler, and then a nested pump drops forms. That form must survive, because its count is still above zero. A test should check both this and the opposite case, that an idle unloaded form is freed during a long outer pump.